The jobs page has several rough edges. The top-bar "change image" button stays enabled when a group is focused, though a group's picture is just its members' mosaic. A disabled coloured button keeps its colour and looks active. When card pictures cannot be read while cards are painted, the user should get one combined message per open database rather than silence or a flood of boxes. The "up" button needs an accessible name. The widgets around the page should learn about popup commands, focus changes and database switches from the page directly.

Today the page drives its surroundings through plain function members. The card popup's "copy" and "change image" actions only act if copyHook or changeImageHook happens to be set, and the extras object fills those in by hand. Nothing tells the extras which card has focus, so its "change image" button is enabled no matter what. I want the page to emit signals instead: copyRequested and changeImageRequested from the popup, focusedEntryChanged from showProperties, and databaseSwitching from a new databaseClosing override. The extras can then connect with ordinary Qt connections, and forgetting to fill a hook can no longer silently disable a menu item. copyToClipboardHook stays, because an empty hook there has a real fallback: the page remembers the card itself.

For focusedEntryChanged I need the part and whether the entry is a job. showProperties already reads PART and NODE for the focused row, so I lift part out of the if block and compute isJob as NODE being null or non-zero, which matches the rule that an empty NODE counts as a job. With no focused row it emits part 0 and false. The extras starts the button disabled and enables it only when part is non-zero and the entry is a job. That is why the disabled look matters. The current buttonStyle only greys the text, so a disabled coloured button still shows its background. I switch the disabled state to palette(button) for the background and palette(mid) for the border and text, so it matches the other disabled buttons.

The picture errors are the subtle part. The thumbnail cache reads files while the card view paints, and putting up a modal box from inside a paint event would be wrong. In the constructor I give the cache a failure report that forwards to pictureUnreadable. That hands the part and error to the UnreadablePictures member, and when add says there is something new, it schedules the message with a zero-delay single shot on this. The m_unreadableShowing flag makes one pending box cover everything reported during the same painting pass. Failures that arrive while the box is up, which can happen because showError probably runs a nested loop that repaints, stay pending, and after the box closes hasPending triggers another round. Using this as the timer's context means a page destroyed in the meantime never runs the lambda.

The cache belongs to the database module and probably outlives the page. So the destructor sets the failure report back to empty, so the cache cannot call into a dead page. databaseOpened clears m_unreadable together with the pictures, so "once per open" holds and a new database reports its own broken files again.

Smaller items belong here too. m_up gets an accessible name of "up", since an arrow-styled tool button otherwise gives assistive tools little to read. The header comment on RestoreFromRecycleBin and the hook block need rewording once the hooks go. The restore hook goes as well, and the extras moves the picture panel's cut callback to a cardDropped connection. Other users of the removed hooks still need a look.

Tests should pin down the behaviour. Triggering popChangeImage must emit changeImageRequested with the card's part, 1012 for Abdeckplatte, rather than calling a hook. Focusing a group must disable the top-bar "change image" button and focusing a job must enable it. Several unreadable pictures found during one paint should produce a single error message, shown only after the event loop turns. A reopened database should report the same files again.